The test that checks sound files with non-ASCII folder and file names are still found goes through a shared sound-test helper header only to read two bundled assets and write them out again. The test should stand on its own, putting the real asset files under the accented names directly, so that it no longer depends on that header.

NonAsciiNamesAreFound builds a folder named "Müsik und Töne ñ ø 音" inside a QTemporaryDir. It opens mchgun.wav and snot.mid through assetPath from SoundTestFiles.h, reads them whole and hands the bytes to writeFile under the accented names. Then it checks that loadWave returns something and that MidiSynth::isMidiFile accepts the MIDI. Reading into memory and writing back is a roundabout copy, and it ties the test to that header. I would rather copy each file from PLINKARD_SOURCE_DIR "/assets/" with QFile::copy. PLINKARD_SOURCE_DIR is probably already defined for this test target, but I still need to check that. Once nothing here uses SoundTestFiles.h, I can drop the include. I still need to look over the rest of this file for other uses of assetPath or writeFile.

QFile::copy does not create missing folders, so I first make the accented folder with QDir().mkpath and assert that it succeeds. I assert each copy too, so a missing asset or a bad path fails clearly instead of surfacing later as a null wave. The temporary folder starts empty, so copy's refusal to overwrite an existing target does not matter. What the test pins down stays the same: a WAV and a MIDI under non-ASCII paths are both found and recognised.